Our only check that collection text cannot turn into markup on the published web pages is one hand-built radio. It puts odd characters into the brand, model, damage and base name and looks for exact output strings. Any other field that reaches a page, such as table entries, comments or descriptions, is never tested, so a newly displayed field that skips escaping would go unnoticed. I want a check over arbitrary collections and arbitrary text: nothing a collection holds may ever become a tag, a bare special character or a broken attribute. The check that pages declare UTF-8 should also be kept.

Today the fixed test `CollectionTextsAreShownAsUtf8TextNeverAsMarkup` builds one radio. It adds a Windows-1252 brand to the brand table, uses a model of `<b>5&6</b>` and a damage text full of `<`, `&` and quotes, and picks a base name with a blank, `&` and an accented byte. It then searches `ListPageEntry` and `RadioPage` output for exact strings: the escaped title and h1, the sentence, the damage line, the percent-encoded href and the unquoted img src. It also checks that nothing but text sits inside the h1. This is thorough for those few fields but says nothing about the rest. Every other string a page prints is trusted to go through `WebText` or `WebUrl` without any test.

I want a property instead, using rapidcheck with a random collection and random text. Listing a crafted string per field is the route the current code suggests, but it goes stale the moment a field is added. Checking with a real HTML parser would be heavy and would accept malformed markup that browsers tolerate. The pages use a small, known vocabulary, so a hand-written scanner can state the rule directly. Every `<` must open a tag from the fixed set the pages are built from: a, b, body, br, center, font, h1, head, hr, html, img, meta, p, table, td, title and tr. Every `&` must start one of `&amp;`, `&lt;`, `&gt;` or `&quot;`. A `>` outside a tag means text leaked. Inside a tag, a quoted value must close and contain no `<` or `>`, and a `<` before the tag's `>` means the tag was left open. This relies on the program's own markup never emitting a bare `>` in text, which it should not.

The text functions get their own checks. Undoing the four entities on `WebText(text)` must give back exactly `AluDisplayUtf8(text)`. That covers the Windows-1252 conversion the old brand example tested, but for any bytes. The shown text must contain no `<`, `>` or `"`. `WebUrl(text)` must contain no blank, tab, `<`, `>` or `"`, because the picture's src is unquoted and a blank would end it. When undoing the entities, `&amp;` has to come last so that something like `&amp;lt;` is not decoded twice. The search restarts one past each replacement.

For the pages, I run every radio of the random collection through both `ListPageEntry` and `RadioPage`, with a random base name of up to 20 characters and `descriptions` turned on so that description text is exercised too. The scanner reports failures through `RC_FAIL` and `RC_ASSERT` so rapidcheck can shrink them to a small failing case. The new includes are `set`, the rapidcheck gtest header, the random-collection support header and the ALU encoding header.

The old test also asserted that the page opens with `<html>`, `<head>` and `<meta charset="utf-8">`. The property does not check that, so I move a presence check into `AddressesAreEncodedAndOnlyWrittenImagesLinked`. That test already builds a full page, and a lost charset declaration would quietly garble every converted character.

What the property must pin down is the invariant rather than exact wording. Sentence wording stays covered by the sentence tests. The tag set should stay exactly what the pages use, so that a stray tag built from data fails at once. This fits the wider move in the test suite toward generated collections in place of single examples.